Two things about saving the output windows need fixing. First, a saved RTF file loses the window's background colour. With the default colours, lines of type 0A are white, so the saved document shows white text on a white page and nothing can be read. Second, the Save dialog opens in whatever folder the program was started from. It should start in the user's documents folder, and after a successful save it should reopen where the last save went, for each of the three windows. Cancelling, or a save that fails, must not change that folder.

Today a window's document carries only text runs and their foreground colours. The RTF that comes out of a save has `\cf` colours and no background, so a word processor paints it on its usual white page. With the default scheme the 0A lines are white, which makes them invisible. The window's visible background is the palette's Base colour. The fix is to carry that colour in the document that `TLineView::Document()` builds, setting `doc.background` from `palette().color(QPalette::Base)`. The RTF writer then needs to emit it both as paragraph shading and as a character background behind each run. I still need to look at how that writer is structured. Shading alone leaves gaps between lines in some readers, and a run background alone leaves the margins white, so I want both.

The test helper `ParseRtf` only understands the colour table and `\cf` right now, so it can't check any of this. I'll extend `RtfRun` with a `background` and a `shading`. `\highlight`, `\cb` and `\chcbpat` set the background, which holds until `\plain`. `\cbpat` sets the shading, which holds until `\pard`. A new run starts at `\cf` and picks up the current state. The background control may come after `\cf` has already opened an empty run, so when it does, I'll also apply it to that empty run. Otherwise the order the writer happens to use would decide whether the test passes. A small `colorAt` helper handles out-of-range indices, and a `newRun` helper replaces the three places that push a run.

The new RTF test opens a workspace that doesn't exist, to get the default colours, and sends thirty type-0 groups. It saves once with the default background and once after choosing Navy. Every non-empty run must be white, and both its shading and its background must equal the colour the window actually shows. It also checks that there are exactly two paragraphs and at least one run with text.

For the folder, the save path currently just calls `SaveDialog1->open()` with whatever directory the dialog last held. On a first save that is the working directory. The dialog is shared and survives between opens, so relying on its own memory would also keep folders the user only browsed to before cancelling. Instead I'll remember the folder myself: `saveFolder_` is set in `WriteWindow` only after `QSaveFile::commit()` succeeds, and I'll set the dialog's directory explicitly on every open. If nothing has been saved yet, or the remembered folder has since been deleted, I'll use the documents location. I'll create that folder if a fresh account doesn't have one, and fall back to the home folder if that fails.

The folder test first asserts that the documents folder differs from the current directory, because otherwise it proves nothing. It then checks that the first open lands in documents. Next it saves into a new subfolder and reopens from the three Save buttons. Before each cancel it points the dialog somewhere else, to confirm that browsing and cancelling don't move the remembered folder. Finally it fires `fileSelected` with a path under an existing file, so the write fails, and checks that the next open is still in the saved folder.

Edge cases I'm leaving to the code above: an empty documents location, a remembered folder that has disappeared, and a failed commit. The failed commit still shows the existing "Can't write to the file" message and leaves `saveFolder_` as it was.